The download code fixes curl's time limit at 30 seconds. That number is written into the curl command line, into the message a family sees when a download is stopped for taking too long, and into a comment about streaming sites. The download time limit should come from the server's shared timing settings, the same place other timeouts are kept, so it can be changed in one spot. The command line and the message must always agree on the number. Otherwise a changed limit would tell families something false about why their download stopped.

Right now curlCommandLine builds "curl -q -sS -L --max-time 30 ..." with the 30 written into the string. interpretCurlOutput turns curl's timed-out exit code (kCurlTimedOut) into kTooSlowMessage, a constant that also says "30 seconds". The comment above kMaxOutputBytes mentions "the whole 30 seconds" as well. These three copies of the number are independent. If anyone tunes the limit, the message can quietly drift from what curl actually enforces. The project keeps its timings in a shared timings object reachable through server/timings.h, so I want curl's limit to be a field there, timings.curlSeconds, and both uses should read from it.

The constant message can't stay a compile-time char pointer once it depends on a runtime value. So I replace it with a small function, tooSlowMessage, that builds the text from std::to_string(timings.curlSeconds) each time it is called. It is only needed on the timeout path, so building it then costs nothing. The command line does the same with std::to_string, which keeps the exact option order and quoting of the config path. The --max-filesize 20000000 value and the size messages stay as they are, because they are a separate limit. I reword the comment so it refers to the time limit without giving a number.

The header still needs a curlSeconds member in the timings struct, with a default of 30 so behaviour doesn't change. I should also check whether tests inject a different timings value. Tests should pin down two things. With the default, the command line still contains "--max-time 30" and a timed-out exit still yields the same sentence as before. With curlSeconds set to another value, both the command line and the message show that value.